Today only one playback device can be used at a time: when several are listed, every one after the first is left out with "one playback device at a time". Recording devices can already be combined. Playback devices should combine the same way. Devices after the first should join in list order and add their outputs. A device listed twice should stream only once, and the log should say so.

The driver already opens recording devices after the first as shared, event-driven streams through `ExtraInput`, `extraInputs` and `extraInputCount`, each with its own bridge. On the render side it stops after the first device. I want one per-direction structure, an `ExtraDevice` held in `extraDevices[direction]` and counted in `extraCount[direction]`. The helpers then take a direction: `deviceWanted`, `openExtraDevice`, and the log line that names Render or Capture. `closeHold` must release the extra outputs too. A bridge feeding another playback device needs that stream's buffer size, so `openExtraStream` gains an optional `bufferFrames` out-parameter.

That bridge delays output. So `outputLatency` should add `outputBridgeFrames`, the largest bridge target across the extra playback devices, opening a device briefly if it has no client yet. Loopback capture follows what is played, probably on a device that goes unbridged. So `loopbackPadding` and the loopback term in `sharedInputLatency` subtract the bridge frames again. Otherwise they would pad by a delay the loopback never sees.

The old refusal message becomes "left out, listed before", and it applies in both directions. The existing test case that lists the headset twice changes to match. A new case should pin down three things. First, a second distinct playback device joins in shared mode with its channels added, probably giving 4 outputs. Second, a repeated speakers entry is left out as listed before. Third, a repeated headset mic is left out the same way, while the input names still come out in list order.